The test suites name schematic sheets with a ".SchDoc" extension, for example "Main.SchDoc" and "Top.SchDoc", even though the documents they model live inside a ".ddb" design database and carry the "Sch" kind. These fixtures probably do not match the sheet names a database of this kind actually holds, which makes the tests misleading as examples. I want every test fixture to use ".sch" sheet names instead. Each test should still check exactly what it checks today, including case-insensitive matching and the exact text of generated reports.

In this file, the DdbAddress tests build "DDB::path::id::n::kind::folder\name" strings whose document part ends in ".SchDoc". The round-trip cases expect the parsed name to be the last segment, such as "Main.SchDoc" under folder "Project". The malformed-text cases start from a "before" address of "Kept\Kept.SchDoc", which has to survive refused input. The spoiled-field cases import "F\n.SchDoc" first. None of these checks depend on the extension. Parsing splits on "::" and the last backslash, so renaming to ".sch" keeps every assertion about path, ids, kind, folder and name intact. I only have to keep each expected name in step with its input text.

I rename instead of adding new cases because the aim is consistent fixtures, not new coverage. The other suites need the same care. Where a test checks case-insensitive lookup, the lowercase "schdoc" forms have to become variants that still differ in case, such as "b.Sch" against "B.sch" or "A.SCH" against "a.sch". Otherwise the case folding would no longer be exercised. In the SameFileName check, the negative pair "Main.SchDoc" versus "Main.Sch" becomes "Main.sch" versus "Main.sc", so the two names still differ.

The subtle spot is the empty bill-of-materials report. Its underline is a run of '=' characters that matches the title "Compressed Designator Parts Report: main.sch". The name is three characters shorter, so the expected count drops from 47 to 44. The project-folder fixture list of known sheets (main, power, audio, filter) has to use the new names too. Otherwise the existing sheets would be counted as new documents. Once the renames are done, the tests should still pin down round-tripping, refusal that leaves the prior address untouched, case-blind lookup, and the exact header bytes.